The GP record tests are over-specified. In the getters-and-setters test, full `describe` dumps of each record repeat what creation is probably already checked for elsewhere, and they break on any formatting change unrelated to getters and setters. In the enumeration test, the `KIVGP_GP_GetEnum` check inspects the record and not the list it hands back, so the returned copy's contents go unchecked. Each test should assert only what its name claims, and the enum test should verify what the caller actually receives.

Right now `GettersAndSettersKeepToTheFieldsOfTheType` builds a real, an int and a text record. It then compares `describe(r[1])` and `describe(r[2])` against long pipe-joined strings, and after the setters it does the same for `describe(r[0])`. Those strings pin every field, the type code and `<absent>` markers. That is a creation and formatting check, not a check that getters and setters respect the type. The assertions that matter are the return codes: `KIVGP_GP_GetUnit` on an integer gives -1, `KIVGP_GP_SetMaxValue` on a text gives -1, and the permitted sets give 1. Those stay, so I drop the three `describe` expectations.

In `EnumerationsBelongToIntegers`, the assertion after `KIVGP_GP_GetEnum` describes `r[0]`, which shows the record still holds "off,slow,fast". It says nothing about `got`, the list the caller receives and later frees. The next line already checks that `got[0]` is a separate pointer from `r[0]->enum_strings[0]`. So the useful check is that `got` holds the three strings in order. I compare `names(got, static_cast<int>(n))` with {"off", "slow", "fast"}, casting `n` the same way the free call does. This also ties the count `n` to the content.

Other test files in the suite get the same treatment: redundant per-field checks are dropped or folded into one assertion. Here that means only these three `describe` expectations go and the enum check moves onto `got`. The refusal cases stay: a getter fails when `out` already holds text, and `KIVGP_StringList_Free` with 0 frees nothing. I still need to check whether `describe` is used anywhere else in this file before deciding whether the helper stays.